The supplier screen tests and the purchase screen tests repeat the same owner set-up and tear-down in their init and cleanup. That set-up starts the service double, switches delays to immediate, clears messages, saves the owner id and builds the store providers. Keeping these copies matching is error-prone. One shared way to start and stop as the store owner would keep the screen tests consistent.

Today the supplier screen tests' init starts the service double with startService and sets delays to Immediate. It clears snackbar messages, writes kPurchaseStore into settings as the owner, and builds fresh Providers holding a StoreSchema with employee "emp-1" and currency "$". Cleanup resets the providers, deletes the service and restores Real delays. The purchase screen tests do the same thing, apart from adding a store name and an ImageSaver reset. I will move this into a pair of helpers in the shared test fixture, startAsOwner and stopAsOwner. They take the service pointer and providers by reference so each test class keeps its own members. startAsOwner returns the store so a caller such as the purchase tests can still set fields like storeName.

The teardown order has to stay as it is now: providers go before the service is deleted, and delays become real again last. Here the test class simply calls the two helpers, and m_routes.clear() and the idle wait stay where they are. The existing screen tests passing unchanged is the check.